The contact sheet repeats a picture once for every frame it is held. A clip whose frames reuse one image several times in a row, as the intro probably does, fills its block with identical tiles, which wastes space and hides the real variety of pictures. Each run of a held picture should appear as a single tile, while the block title still reports the clip's full frame count. Separately, the clip-description type should get a name that reads as a build plan.

Today `MakeBlock` walks every `FrameRecord` in every sequence and makes a tile from `clip.images[f.image].picture` for each one, so the tile count equals the frame count. When consecutive frames point at the same image index, the sheet shows the same picture over and over. I want to skip a frame when its image index equals the one just before it in the same sequence. Doing this means iterating by index rather than range-for, so I can compare `sequence[i].image` with `sequence[i - 1].image`, guarded by `i > 0`. The first frame of every sequence is therefore always drawn. Only adjacent repeats collapse: an image that returns later after a different one is shown again, which keeps the sheet faithful to the playback order. I could dedupe across the whole clip, but that would lose the order, which is what the sheet is for. The `frames` total used in the title is summed from `s.size()` before the loop, so it keeps counting every frame. `FramePicture` keeps its behaviour.

Alongside this, the `ClipSpec` type becomes `ClipPlan`, with its header renamed to match. Every user has to follow: `MakeAllClips`, the per-group makers, `MakeIntroClip`, `SingleFrameClip`, `ChildrenClip`, `EncodeClip`, the data-tree writer, and the catalogue test. A test should check that a sequence that holds one image for several frames gives one tile for that run, that a non-adjacent repeat still gets its own tile, and that the title's frame count is unchanged.